The delay and frequency spin boxes round their displayed numbers differently from C printf's "%.Nf" in the C locale. Exact halves should round to even, so 0.125 shows "0.12". The shown text should match that convention, and typing back the displayed number must still keep the current value.

Today CDelaySpinBox::textFromValue formats metres, feet and milliseconds through fixed(), which goes through QLocale's toString with 'f'. Per the wanted behaviour, that rounding does not reliably give printf's result on exact halves. valueFromText has a shortcut: if the number typed, formatted to two decimals, equals textFromValue(value()), it keeps the current value. Both sides of that comparison must use the same formatter. If only the display changed, the shortcut would break on exactly the half cases. CFreqSpinBox::textFromValue also needs the same switch.

I'll add a printfFixed helper on CParamSpinBox built on std::to_chars with chars_format::fixed. It works directly from the binary value, is locale-independent, and needs no temporary locale. If to_chars fails, for example because the 64-byte buffer is too small for a huge value, it falls back to fixed(). I'm keeping fixed() itself, since other callers probably still rely on it. Tests should check that 0.125 formats as "0.12", that the output matches printf "%.2f" across delay values in every unit, and that typing back a displayed delay leaves the value unchanged.